The JSON output of the draw list command leaves out the work columns of the Lishi table. A consumer of `--json` gets 89 fields per draw, while the table itself holds more. The wanted output carries every column of Lishi for each draw, including the work columns and their nulls, so scripts see the full row.

Right now drawList loads a HistorySnapshot and, in JSON mode, builds each draw with drawObject. That yields the issue plus the 88 statistic columns and nothing else, so columns such as canshu never reach the output. The cause is that the snapshot only knows the columns it was built around. Rather than teach drawObject or HistorySnapshot about more fields, I'll have the JSON path run SELECT * over Lishi ordered by strQQH and key each value by its column name. Any column the table holds then appears without a list to keep in sync. The plain-text listing still needs the snapshot for issue and numbers, so I'll load it only on that path.

A null column should come out as a JSON null. QJsonValue::fromVariant of a null variant probably does that, but it needs a check. The demo test should pin the row size at 1 + 88 + 5 and check that canshu is null on the first row. It should also keep checking the existing issue and statistic values, so the key names stay the same.